When fast expansion is enabled, a text with codes first tries the quick expansion route and falls back to the general one if the quick route declines. Today the quick route runs deep inside the general expansion and writes into the same text it reads. A decline could therefore leave the general expansion working on altered input, or charge work twice. Expansion should give the same result, and charge the scan once, whether or not the quick route was tried.

Right now ExpandFound tries ExpandShortRoad on pass 0, after the scan cost has already gone into its ExpandWork. It passes &text as the output, so the function reads from and writes to the same string. If ExpandShortRoad fills part of the output and then returns false, the general path carries on with that partly rewritten text. The short-road try also sits inside the pass loop's accounting. I want the attempt moved up into Text_ExpandCodes, right after Text_ScanCodes finds codes. There it gets its own ExpandWork and its own output string, so the original text stays untouched for ExpandFound. Only on success do I add looked and text.size() to that work and return the result. That way the charge matches what the general path would have made for the scan. I assume ExpandWork charges when it is destroyed, which still needs a check.

On a decline, the local work records nothing and ExpandFound charges as before. A test should make the short road decline partway through and check that the output matches a run with the feature off. It should also check that the charged units are equal in both cases.